String values in printed output currently keep their leading blanks. Codes are stored blank-padded on the left, so they print shifted and misaligned. String values should print with both leading and trailing blanks removed, so codes read cleanly on paper.

Right now `formatear`, for a QString, scans backward from the end past spaces. It returns the original string when nothing was trimmed and `s.left(n)` otherwise. Leading spaces are never touched. Codes are stored left-padded with blanks, so they keep that padding and print indented.

I keep the same hand-rolled approach and add a forward scan: an index `a` moves past leading spaces, but only while `a < n`, so an all-blank string ends up empty and the two scans never cross. The result is `s.mid(a, n - a)`. I keep the fast path that returns `s` unchanged when `a` is 0 and `n` equals the size, so unpadded values avoid a copy. I don't use `QString::trimmed()` because it also strips tabs and newlines, and I only want to strip the padding character, the literal space.

Tests should cover left-only, right-only and both-sided padding, an all-space string giving an empty result, an empty string, and internal spaces staying untouched.